Each dialog that fills a combo box from a ";"-separated string resource picks that string by a bare number it defines for itself, such as 250 for the printer-page gap-detect list. These IDs are scattered and easy to collide or drift. They should all come from one shared, named set.

Right now the printer page settings dialog keeps a local constexpr int kGapDetectItems = 250 in its anonymous namespace. OnInitDialog passes it to FillComboFromString for IDC_PP_GAP_DETECT. The ZII tabs follow the same pattern with their own local numbers, 251 through 256 and 264, 266, 267 and 268. The tester dialogs use list IDs without a msg:: qualifier, probably from resources. Status IDs like kStatusSettingsSent sit in app. Nothing prevents two files from claiming the same number, and nothing ties a number to a visible catalogue.

I'll move every one of these IDs into resources/messages.h under the msg namespace. This file will include that header, drop its local constant, and call FillComboFromString with msg::kGapDetectItems. Keeping per-file constants that are merely renamed would still leave the catalogue fragmented, so they go.

The value must stay 250 so the combo still gets the same string. The surrounding code that resets gapDetect and speed is unchanged. The other dialogs need the same switch to msg::. A test should check that each msg:: ID resolves to the same string as before, and that no two IDs collide.